The tests that ask the platform questions about the main window build their own copy of it: their own control identifiers, window style, position and size, font description and creation steps. That copy can quietly drift from what the program really does, so a passing test may say nothing about the real window. The tests should build their window with the program's own template, control table, font description and steps, changing only the dialog procedure. The running program's window must look and behave exactly as it does now.

Today ShowMainWindow builds the window in two steps that sit in this file's anonymous namespace. CreateControl places each entry of MAIN_CONTROLS by its dialog units and sends WM_SETFONT with mainWindow.windowFont, the font the dialog got from its template. GiveFonts then walks the same table and, for each control with nonzero points, sends it a font from mainWindow.fonts, creating it with MakeFont when it does not exist yet. MakeFont fills a LOGFONTW by hand: bold weight, ANSI_CHARSET and the face "MS Sans Serif". The same face also appears as a literal in the layout file's template.

The problem is that nothing here can be reused. Both steps are hidden, and both are tied to the mainWindow global. So the test support code has its own program_dialog, with its own identifiers, style constant, coordinates, template builder, font description and a struct with four named font fields. Every one of those is a second copy of something the program owns. The face name is written twice even inside the program.

I will make the two steps public and give them their inputs as parameters. CreateMainControls takes the window, the instance and the font to give every control. GiveMainFonts takes the window and a reference to a four-slot HFONT array, indexed by FontSlot in MAIN_FONT_POINTS order. ShowMainWindow passes mainWindow.windowFont and mainWindow.fonts, so the program does the same work as before. A test can pass its own array and never touch the program's global state. I considered letting tests call into the global directly, but then test windows and the real window would share fonts and teardown. Keeping an improved copy in the tests would just move the drift somewhere else. The LOGFONTW goes into ControlFont in the layout file, next to the template, with one kFontFace constant used by both. The control identifiers and window style go into a shared control_ids header, so the tests can include it instead of repeating the numbers.

Some details must not change. Controls with points equal to zero keep the dialog font. A missing control is skipped. Each font is made from the device context of the first control that needs it, and later controls of that size share it. If a font cannot be made, the control keeps the font it already has. The progress bar still gets CCM_SETUNICODEFORMAT. The order in ShowMainWindow stays the same: read the dialog font with WM_GETFONT, create the controls, make the clock brush, then hand out the sized fonts. Because the array is passed by reference, a slot GiveMainFonts fills is visible to whoever owns it and must be deleted by that owner.

Outside this file, the header needs the two new declarations with comments. The test support header drops its copied constants and its separate font fields for an array. The test window that used a plain window procedure probably becomes a dialog procedure over the shared template. It then returns TRUE from the messages it handles, destroys itself on WM_CLOSE, and probably calls ReturnToIdle instead of resetting the run state by hand.

A test should check that a dialog built through these steps has every control in MAIN_CONTROLS. Controls without a size should report the dialog's font through WM_GETFONT. Controls of the same size should share one HFONT, whose LOGFONTW matches ControlFont at FontHeight for the screen's LOGPIXELSY. It is also worth checking that the template's face and the control font's face are the same string.